When every map ratio in a map script is zero, the loader logs "Map ratios must add up to 1 to 2147483647 - Passed ~ 0". That reads like a bounds complaint and hides the real problem, which is that no map can ever be chosen. The log should say that plainly.

The loader refuses a script such as "map_num {2} map_ratios {0 0}". It uses a range-style wording, and reports the sum 0 as if it were merely out of range. A user reading debug.txt learns the allowed range but not why it matters. A zero total means the weighted draw has nothing to pick from, so I want the message to say exactly that: "No map can be drawn: the map ratios add up to 0". The overflow case (2147483647 plus 1) and the negative-ratio case keep their own messages. This fix is only about the zero total.

The place where the loader builds this message still needs a look, to split the zero-sum refusal from the upper-bound one. The RefusesUnusableScripts expectation should pin the new exact line, including the trailing newline. The neighbouring cases should keep their current text. This goes alongside the command-line work, where the refusal for a misspelled "script" kind also names the problem directly.